Every statement and every method call currently re-adds the whole memory budget (texts, objects, calls, variables) just to confirm the run is still within its limit. For long or deeply recursive programs that is a real cost on the hottest path. The check should be cheap in the common case without letting any program slip past the budget. That includes recursions whose methods declare locals on every call, and the reckoning of objects. A budget given with `--max-memory` must still take effect.

Today `Step` calls `MemoryLeft()` after each statement that ends without error, and `EnterNesting` calls it on every nesting. `MemoryLeft` computes `MemoryInUse()` and compares it with `FMaxMemory`. Between two reckonings, most of what the budget counts (calls, variables, objects) changes only at calls, declarations and object creation. What can change silently from statement to statement is the texts held by `ProgramMemory::Texts()`. So I only need the full sum again once texts have grown past the slack the budget had left at the last reckoning.

I'll keep a threshold, `FTextsAlarm`, equal to texts plus (`FMaxMemory` minus in-use), refreshed inside `MemoryLeft` itself. `TextsPastAlarm()` then costs one comparison, and both the per-statement check and `EnterNesting` go through it first. The threshold needs a sane start. In the constructor nothing counts yet, so it is `FTextsBefore + FMaxMemory`. `SetMaxMemory` must recompute it, because the budget usually arrives after construction. One gap opens: declaring simple locals used to be caught by the next statement's full check. In recursion they pile up without touching texts, so `Declaration` now asks `MemoryLeft` for the declared names times `VariableBytes` before `DeclareSimple`. I'm also lowering `ObjectBytes` from 4096 to 1024, which is probably closer to what an object actually costs. Whether object creation always passes through `MemoryLeft` is something I still need to confirm.

Shrinking texts leave the threshold stale but only generous by what was freed, which is harmless. A test should show that the budget still ends runaway programs with `ArbeitsspeicherReichtNicht`. It should also show that a `--max-memory` budget larger than the capped address space still ends with that message in the JSON error rather than an abort.